Starting a program in the terminal wipes the whole screen, including the line where the user typed the command. That line sits on row 25, which the programs never draw on, so it could stay visible while they run. When a program ends, the cursor should land just below the last row that shows anything, on a cleared line. Two more cases go wrong. Under TERM unset, empty or "dumb", escape sequences land in editor shell windows and build logs instead of plain lines. Piping the output into something that quits early (`| head -c1`) kills the run partway through.

Today, when `fresh_` is set, `FrameRenderer::Frame` hides the cursor, turns autowrap off, resets attributes and then sends a home and a full-screen erase. Every later frame diffs against `shown_`, which is reset to `kUnknownCell`, so everything gets redrawn. The full erase is what destroys the shell's last line. The models never use row 25, but the terminal row holding the prompt and command is usually exactly that one when the terminal is 25 rows tall.

For the first frame only, and only when `rows_ >= kScreenRows`, I want to erase around row 25 instead of over it. I move to row 24 at the terminal's last column and send an erase-to-cursor (1J), which clears rows 1 through 24 completely. If the terminal is taller, I also go to row 26 and erase from there down. Then I record row 25 in `shown_` as blank `Cell{}`, so the diff only draws cells the program actually changes on that row. Because the cursor has moved around, I set the pen position to 0 rather than 1 so the next draw does not assume it. A `first_` flag keeps this to the first frame. Later fresh frames, and terminals shorter than 25 rows, still get the home plus full erase.

`Closing` has to change to match. It currently puts the cursor on row 25 when the model leaves that row blank, which would now land on top of leftover shell text. Otherwise it goes to `shownRows_` and adds a newline. Instead I find the last non-blank model row. If the row after it exists on the terminal, I go there and erase the line (K). If it does not, I go to `rows_` and add "\r\n". `PrepareSignalClosing` only knows the row count, so it still targets row 25 when the terminal has one. It now appends an erase-line there, because that row may still hold the pre-run text. Short terminals keep the newline.

The other two problems sit in `HostConsoleDevice`. For a terminal that cannot address its cursor, I check TERM: unset, empty or "dumb" counts as not a terminal for output. That sends it down the redirected path, producing the lines a file gets. Keyboard handling stays tied to stdin's own check. For pipes I ignore SIGPIPE so that a reader quitting early turns into a failed write instead of a killed process. I still need to confirm that the write path really stops writing after the first failure rather than looping or treating it as fatal.

Edge cases to watch. On a terminal exactly 25 rows tall whose model does use row 25, the closing goes to row 25 and adds a newline, which scrolls. The 1J erase relies on the cursor sitting at column `columns_` so that row 24 is cleared inclusively. The prompt's own colours are the terminal defaults, but the renderer always draws in explicit colours, so a cell it does draw is never mistaken for the old one.

For tests, the VT emulator needs proper partial J and K erases (modes 0, 1 and 2), a way to print text on a row before the first frame, and a way to read a row back. `ExpectShows` should accept default-coloured cells on row 25 where the model is blank. The first-frame test should stop expecting the full clear. New tests should check that pre-printed row 25 text survives the first frame, that a taller terminal's rows below 25 are cleared, and that `Closing` lands on a cleared line right after the last used row.